Some producers want to read a string key from a route's INPUT but log their own messages about missing or mistyped keys. Today the only public way to read INPUT is ReadInput, which does its own handling. They need a lookup that reports found, missing or not-a-string, without emitting a log line.

In this file, FindString already does the lookup I need: it takes the route's optional INPUT element and a key, and returns kFound, kMissing or kNotString. The return type is a file-local enum, though. That means nothing outside the file can name the result, and the public path is ReadInput. ReadInput probably goes through FindString and then logs, though I still need to check exactly what it logs. I don't want to add a flag to ReadInput to silence it. A separate const lookup on StreamBase is cleaner.

So I move the enum into StreamBase as a public Lookup and turn the local name into an alias. That keeps FindString and ReadMetadata compiling unchanged. The new method checks the route index first. A route below zero or at or beyond RouteCount() returns kMissing, and otherwise it defers to FindString on definition->routes[route].input. Tests should pin down several cases: the out-of-range indices on both sides, including exactly RouteCount(); a route with no INPUT object, which gives kMissing; a non-string member, which gives kNotString; and a found key with out set. They should also check that none of these cases writes to the log.